When clipboard text is pasted into the one-value table editor, the user gets no warning if it holds fewer numbers than the table has values. The editor quietly fills only the first few. Paste should tell the user when numbers fall short, and it should refuse unusable clipboard text the same way every other paste in the application does.

Right now Paste calls ReadClipboardNumbers. If the vector is empty it shows "No text data on the Clipboard" and returns 0. Otherwise it copies min(values.size(), numbers.size()) entries and says nothing about a short paste. The same hand-written empty check is repeated in every dialog that pastes. The other dialogs are moving to a shared NumbersToPaste, which returns an optional, posts its own message and gives nothing back on refusal, plus a shared SayFewerNumbers(got, needed). I use both here instead of keeping a local check, so the messages stay identical across the application.

The copy count and the return value stay as they are. I call SayFewerNumbers only after the values are written, so the warning describes what actually landed. When the clipboard holds more numbers than values, the extras are still dropped silently. That is probably intended, but SayFewerNumbers needs a look to confirm it stays quiet in that case. Tests should pin down three things: a refused clipboard returns 0 and leaves the values untouched, a short clipboard fills a prefix and warns, and an exact-length clipboard stays silent.